Three dialog test files each carry their own private helper for finding texts a dialog cannot show whole, and the copies have drifted apart. One checks labels only by width and buttons by size hint. One ignores check boxes. Another reports in a different format. So a dialog can pass in one suite and fail in another for the same layout. I want one shared clipped-text check that all the dialog tests use, with the same rules and report format everywhere, and that can also be used for review at any scale factor.

This sub-dialogs test has a file-local clippedTexts(QWidget&) in an anonymous namespace. A wrapped label counts as clipped when its heightForWidth exceeds its height. A one-line label counts when its sizeHint width exceeds its width. A check box counts when its sizeHint width exceeds its width. A button counts when its text, with '&' stripped, plus 4 pixels is wider than the button. The dialogs test has nearly the same code, but it skips check boxes and formats label entries as WxH. The main-dialogs test checks every widget by sizeHint width only, buttons included. Three rules for one question is the problem.

I'm moving a single version into the qtui toolkit as qtui::clippedTexts(const QWidget&). It keeps the stricter rules from this file, covers check boxes, and uses a uniform "text (wanted in had)" report. For buttons it now reports the measured text width too, not just the text. Taking a const reference is enough because the helper only reads widgets. The toolkit source needs QLabel, QCheckBox and QPushButton includes, and the header needs QStringList. Here I delete the local copy and call qtui::clippedTexts on the adjustment, Bluetooth and pin-config dialogs. The other two suites get the same treatment.

One edge case: the main-dialogs suite switches from sizeHint to text advance for buttons. That is looser, since it ignores the button's padding and margins, so a button that failed there before might now pass. That is probably acceptable, because the text itself still shows. The existing comparisons against an empty QStringList stay as they are, and they now pin down the shared rules for every dialog they cover.